Playback of recordings whose codec reorders pictures (B-frames) goes wrong. The reader decodes each frame in listed order and shows whatever comes out, labelled with the listed frame's time. The clock, the slider stamp and the unreadable notice can therefore name the wrong frame. Stepping can also re-feed frames in a way that breaks the decode or reports frames as unreadable when they are fine. I want position i to show the picture that belongs there in display order, carrying that picture's own time. Seeking, playing forward and back, and stepping should all work this way, with no spurious unreadable reports.

Today the reader assumes that listed order is display order. `read_frame` asks `source.read` for frame i and hands over whatever picture comes back. `hand_over`, `tell_unreadable`, `set_index` and `emit_position` all take their stamp from `frames[i].get_timestamp()`. With B-frames the decoder emits pictures in a different order from the packets fed to it. So the picture at position i is not necessarily frame i's, and the displayed time, the slider stamp and the time of day describe a frame other than the one on screen. That is the defect: the time jumps around within a group, and the "unreadable" notice names the wrong moment.

The heavy lifting belongs in the frame source, which now works out the group's display order through FrameOrder. It feeds packets until the wanted picture is out and keeps any earlier arrivals for their own places. On the reader side there are two jobs. First, every stamp must come from the frame actually shown at i. I'll add a small `shown_stamp(i)` that returns `frames[FrameOrder::shown_at(frames, i)].get_timestamp()`, and use it everywhere the old direct lookup was used: `hand_over`, `tell_unreadable`, the `setTime` in `set_index`, and `emit_position`. Putting this in one helper is better than patching each call site with its own mapping, because then none of them can drift back to the listed frame's time.

Second, the source needs to know when a key frame is being decoded on its own rather than as part of a run. With reordering, a key frame read in isolation after a seek, or as a fresh tick in play, should not be treated like one read in sequence. I'll thread an `alone` flag from `show_frame` through `read_frame` into `FrameSource::read`, defaulting to false so existing callers keep their behaviour. Callers that pass true are `set_index` on a key frame, the forward play tick in `read_and_display_next_frame`, and the backward tick in `read_and_display_previous_frame`. Silent priming reads stay with the default.

In `show_from_keyframe` the stepping path primes the group by silently reading from k up to target whenever the decoder does not already hold the frame before. Where the codec reorders, that manual priming fights the source's own reordering logic. It would feed packets the source then feeds again, or discard pictures the source meant to keep. So I'll skip the priming loop when `FrameOrder::reorders(frames, target)` is true and let `show_frame(target)` find its way from what the decoder holds. Streams without reordering take exactly the old path, which keeps the change low risk for the common case.

Edge cases: a group with no reordering must map `shown_at` to i itself, so stamps come out unchanged. An unreadable frame reports the stamp of the picture that should have appeared at that position. At file boundaries and after reopening the decoder, the source forgets what it had sent, so nothing kept from a previous group leaks into the next. The header needs the new default parameters and a declaration for `shown_stamp`. I'll also comment that `alone` means a key frame decoded by itself.

Tests should pin down that lockstep pairs of readers report identical positions and stamps, and that each shown picture's marker matches its stamp's frame. They should also check that nothing is reported unreadable on clean recordings. That last point is new: the test helpers need to collect `frame_unreadable` emissions, and the lockstep comparison should fail when any appear. Coverage should include forward and backward stepping across a B-frame group and a seek straight onto a key frame.